The native pattern matcher refuses any pattern with more than one alternation or optional branch and hands it to the regexp engine. That includes common highlighting rules such as integer literals with suffixes, "[0-9]+([uU](ll|l)?|(ll|l)[uU]?)?", and simple ones like "(a|b|c)d". These could be matched natively without costly backtracking. They should be accepted, with results that still agree with the engine. Patterns that could try ways in vain should still be refused.

Right now the compiler counts Split ops and returns false once there are more than kMaxSplits, which is 1. The reason given is that each way tried costs a few steps. That cost only hurts when a branch can go a long way before failing. If every Split is guarded on its first character, a wrong way is dropped at once. It must also hold that no Repeat can give characters back, meaning what follows it cannot begin with a character it takes. A Repeat with no guard is still fine when the match can end right after it. So I'm allowing up to a new, larger cap of guarded splits rather than raising kMaxSplits and letting all patterns through. I'm adding a mayEnd walk over Jump/Split that checks whether Match is reachable without taking a character or meeting an assertion. Lookarounds with many splits stay refused.

The test moves "(a|b|c)d" and the suffix pattern to the accepted list, where they are checked against the engine both case-sensitive and caseless. It also pins refusals. "(\ba|b|c)d" has a branch whose first op is an assertion, so its split is probably unguarded. "(a+|b)(a|c)" has a repeat that can give back an 'a'.